When someone starts an "Incluir" or "Alterar" in a product's detail page, such as Região Fiscal, and then the form moves to another product, the unfinished detail edit is left hanging. Cancelling it afterwards removes the just-included row by locating the region alone, so it can hit the wrong product's row or miss its own. Open detail edits should follow the product on screen and be closed properly. A cancelled inclusion should remove exactly the row that was posted, whichever record the table now stands on.

Today RegiaoBotaoIncluirClick posts a region row and records only the region value in incluida_. RegiaoBotaoCancelarClick cancels any pending edit on TAliqBase, then does t.locate(kCampoRegiao, incluida_) and deletes whatever it lands on. The table holds rows for many products, keyed by Filial and Cod_Reduz as well as the region. If the product on screen has changed, that locate can find the same region under another product. A separate encerraEdicao method closes the edit when ModoRegiao is set. Each page has its own copy of it (SizesPage, ObservationsPage), and the form has to know about every one.

I'll record the full key at inclusion: Filial, Cod_Reduz and the region, read from the row just posted. Cancel then deletes by that key through a shared core::ExcluiLinhaPorChave helper from DatasetHelpers, so the delete no longer depends on where the cursor stands. I'm not repeating locate inline with three fields because SizesPage and the customer register's children page have the same problem and should share one helper. Instead of a per-page encerraEdicao, the page registers with form_.addDetailEdit. It passes a label, the widget to focus (DbeAliquota), a predicate that is true while ModoRegiao is not empty, and RegiaoBotaoCancelarClick as the closer. The form can then find and end open detail edits generically when the master record moves. Callers of encerraEdicao need a look so they go through the form instead.

Tests should start an inclusion with a typed rate, move the product list to another product, and check two things. The other product's rows must be untouched, and the included region must be gone from the original product. An ordinary cancel must still remove only the included row.